Some source lines in the main frame run well past the project's usual width: the feed timer's status message, the toolbar's list of view commands, and the polarity pane's minimum width. Other files have the same problem, with one-line switch cases and long conditions. These lines are hard to read in side-by-side review and narrow editors. I want them wrapped to the project's line limit, consistent with the rest of the code, and with no change in behaviour.

In CMainFrame three statements are too long. The lambda on feedTimer's timeout puts its check of feed_->Sync() and the showMessage call on one line. The loop in CreateToolBar lists kViewSignal through kViewSpectrum in a single initializer list. CreateStatusBar computes polarityPane_'s minimum width as the horizontalAdvance of "Signal upright" plus 12 on one line. The limit in use appears to be 100 columns, since the wrapped forms elsewhere break just before that. I will reflow these lines the way a clang-format pass would. The body of the if moves to its own line without braces. The second line of the initializer list is aligned under the first element. The 12 goes onto a continuation line aligned with the argument. I am keeping every token the same, so the toolbar order, the pixel padding and the message text cannot change.

Other files get the same treatment: one-line case labels split across lines, long constexpr strings broken after the equals sign, and long make_unique calls wrapped. I am not adding braces or changing any logic. A mixed reflow-and-logic change would be harder to review. No new test is needed. The existing build and UI tests should pass unchanged, and the compiled output should be identical.